The studies folder is fixed inside the program's own folder, under `Etudes`. Its location is held in hidden global state that tests must set and then reset. The program cannot keep studies anywhere else, such as the user's documents, and two folders cannot be used side by side.

The code that opens a study should receive the folder it works on. That makes tests independent, and the place studies are kept becomes the choice of whoever starts the program.

Opening a stored study should also check its three files first. A truncated or oversized study should be reported as damaged, naming the file and the reason, instead of being loaded partly.

Every file operation today goes through `CheminEtudes` or directly through `DossierEtudes()`, which `CheminEtudes` builds on and which in turn asks `DossierProgramme()`. That returns a static string set by `DefinirDossierProgramme`, or failing that the application's directory, or failing that the current directory. So the folder is process-wide state reached through `QCoreApplication`. The test fixture must call `DefinirDossierProgramme` in `SetUp` and clear it in `TearDown`. The storage code also knows where the executable lives, which is not its business.

Adding another setter would leave the global in place. Instead I make the folder an object. A small class holds the path and carries every operation as a const member: reading and writing records, counting rooms, pressure drops, copying and loading studies, deleting files, and start-up preparation. `Chemin(nom)` replaces `CheminEtudes`, and `PreparerDemarrage` uses the stored path rather than composing one. The private helpers that build paths (`LireEnregistrements`, `EcrireEnregistrements`, `CopierTrois`, `RecopierSauf`, `Remplacer`) become members, so they leave the anonymous namespace. The purely byte-level helpers (`LireFichier`, `FichierNeuf`, `ContenuSource`, `EnFin`) stay inside it. With `DossierProgramme` gone, the `QCoreApplication` include goes too. Choosing where studies live becomes the caller's job: beside the program, in documents, or in a test's temporary folder.

The second need is loading a stored study with checks. `ChargerEtude` copies the three files blindly, and the record readers quietly drop a trailing partial record. I want a reader that returns the general data, rooms and pressure drops, and that refuses files the program could never have written. It measures all three sizes before reading anything. The general file must be exactly `DonneesGenerales::Longueur` long. The rooms and pressure-drop files must each hold a whole number of records, and no more than `PiecesMaximumEtude` of them. A failed check raises a new `ErreurSignalee` subclass whose message names the file in native separators and gives the reason. It has its own title so the interface can tell it apart from an ordinary file error.

Some edge cases need care. A missing file should read "introuvable" only when it truly does not exist. I ask `DiagnostiquerLecture` for the cause and treat `ENOENT` or 0 as missing. Any other code, such as a component that is a file instead of a folder or a name too long, is reported through `RaisonSysteme`. A path that exists but is not a regular file gets its own message. A file can also change between being measured and being read. I compare the bytes actually read with the measured size and call the study damaged if they differ, so nothing is decoded past what was validated.

Several other places have to change with this. The header drops the free functions and declares the class, the error type and the structure for a read study. The fixture keeps a folder object built from the temporary path plus "/Etudes", and its helpers turn from static functions into members. The room helper used by tests now takes the folder. The new study model receives a folder at construction. Every other caller of the old free functions still needs a look.

Tests should check that two folder objects on different paths do not see each other's files. They should check a faithful round trip through copy-then-read. They should also check one damaged-study message for each size rule: wrong general length, a partial room record, more rooms than the maximum, and the same two rules for pressure drops. Finally they should check the "introuvable" wording for a missing file, and a different message when a component of the path is not a folder.